The Print Preview window reports file errors through its own replaceable hook, which opens a Qt message box directly. It should report them in the application's shared error box like the rest of the UI, so behaviour is consistent and tests can capture errors the usual way.

Right now PreviewWindow has a public showError member. The constructor sets it to call QMessageBox::critical, and savePdf, savePages and loadPages call it with the EReportError message when writing or reading a file fails. The only reason for the hook is to let tests swap it out. The window layer already has a dialog service, and its errorBox is the common place for error messages. So I will drop showError and the QMessageBox include and call ui::dialogs().errorBox(e.Message()) in all three catch blocks. I don't want to keep the hook as a thin wrapper, because that leaves two ways to report the same thing.

The control flow stays as it is. loadPages still returns before touching pages_ or current_, so a bad file leaves the old pages in place. The preview tests need to install the scripted dialogs fake and assert on dialogs.errors() in place of the local list. That covers the missing-file message with the page label unchanged, and no errors when the file dialog is cancelled. askFileName stays a replaceable member.